Invariant checks across the networking and download code use plain assert, so whether they run is tied to NDEBUG. We want to be able to turn them on independently of the debug/release build, for example in an optimized build, and have every check_invariant behave consistently.

Right now CDownload_Manager::check_invariant takes m_lock and walks m_tasks, m_pins and m_adding with bare assert calls. Each loop ends with a (void) cast on the loop variable so the loop doesn't warn once NDEBUG turns the asserts into nothing. The whole switch hangs on NDEBUG. Some other check_invariant bodies wrap themselves in #ifndef NDEBUG and others don't. I want one project-wide mechanism with its own switch, so I'll route every check through a VR_INVARIANT macro from platform/invariant.h and drop <cassert>.

In this file I only swap the macro and the include. I keep the (void) casts, because VR_INVARIANT is probably compiled out when the switch is off, and the loop variables would warn without them. The lock and the loop structure stay as they are. Files that guard with #ifndef NDEBUG move to #if defined(VR_INVARIANTS). A test should build with the switch on and with it off, check that both compile without warnings, and check that a violated invariant fires only when the switch is on.